The settings keys and their default field do not follow the naming conventions used elsewhere in the codebase. The key constants in the settings namespace (GroupTop, State, Port, Device and the rest) look like types or local variables instead of constants. The integer default field on the key struct is abbreviated while its sibling fields are spelled out. The settings layer, including the placement, port, label and device-path helpers, should use consistent constant-style names throughout. Behaviour, stored section and key strings, and defaults must not change, so existing stored settings keep working.

The settings helpers in this file read and write a fixed set of keys. Each key is a SettingKey, which carries its section, key string, form, default rule, a text default, an integer default, and a minimum and maximum. The helpers read these through plain names in the settings namespace: GroupTop, GroupLeft, GroupWidth, GroupHeight, State, GlobalTop, GlobalLeft, LastOpen, Port, Label, and the Device array. The same namespace already holds kApplication in constant style, so the keys are the odd ones out. A bare State or Port next to enum classes such as SettingForm and SettingDefault reads like a type. The integer default is named intDefault, while the field beside it is textDefault and the form is SettingForm::Integer. The abbreviation fits nothing around it.

This is a renaming job. The header gets a k prefix on every key constant and changes intDefault to integerDefault, including the comment on SettingDefault::Fixed that names the field. In this file that means three things. The two-argument readInt overload falls back to key.integerDefault. The final return in defaultFor, reached for SettingDefault::Fixed, returns key.integerDefault. Every public helper names the prefixed constant: the group geometry and state readers and writers, the global position pair, last-open, port, label, and readDevicePath. The logic stays exactly as it is. writeGroupWindowPlacement still writes the state first and returns early unless the state is WindowState::Normal. readDevicePath still rejects ports below 1 or above the size of the device array before it indexes at port minus one.

I could also rename the string keys themselves, such as "GroupTop" and "Position". I will not, because those strings are what already sits in users' stored settings, and changing them would lose saved window placement, port and last file. Only C++ identifiers move. I also considered keeping the old names as aliases during a transition, but the codebase compiles as a whole, so aliases would only prolong the inconsistency. A clean rename lets the compiler find every use.

Designated initialisers in the header, such as the one for kState with .integerDefault = 0 and kPort with .integerDefault = 1, must use the new field name or they will not compile. The field order in SettingKey does not change, so the positional initialisers for the Number and Text keys stay valid. Any other reader of the key set must follow, for example the demo test that writes a device path through every entry of settings::kDevice. Other windows are being renamed alongside this (frmGlobals to GlobalsWindow, frmGroups to MainWindow), and their tests rename their fixtures so they do not clash. I still need to search for any remaining use of intDefault or the unprefixed key names, including comments.

There are no edge cases in behaviour, because the values, bounds and defaults are identical. The one risk is a name collision. The unprefixed names could shadow or be shadowed inside using namespace settings blocks, such as the ones in readGroupWindowGeometry and writeGroupWindowPlacement. The prefix makes those blocks less ambiguous.

The existing tests should pass without any change to their assertions, apart from the renamed identifiers. It is worth pinning down a few things. An empty store gives the fixed integer defaults: State 0, Port 1. An out-of-range stored port falls back to the default. Geometry read from an empty store uses the centring rules. readDevicePath returns an empty string for port 0 and for a port one past the end of the array.